The scene-lists header leaves some of its contract unsaid. The class comment doesn't say that compiling needs the view's context current and the caller holding the atom lock. The public accessors Counts and BondLists have no doc comments. Readers have to dig through the implementation to learn these rules. The header should state them, in line with the other view-part headers.

Right now the header comment says the lists' names belong to the view's context. It does not say what a compile requires. The compile paths probably touch both the GL context and the document's atoms, so a caller needs to know to make the context current and take the atom lock first. The view-level comments speak only of the governor lock, not the atom lock. Counts() and BondLists() are the only public members here without a comment. Counts() reports how often each compile did real work. BondLists() maps each bond key to its tube list. The neighbouring headers for the camera, surface worker and governor binding are getting the same one-line summaries.

This is documentation only, so behaviour and tests stay unchanged. I'm wording the precondition as a caller duty in the class comment. Repeating it on every compile method would be noisier. I should still check the compile bodies to confirm they don't take the lock themselves, so the comment doesn't contradict the code.